When the program is installed in a folder whose name has bytes that are not valid UTF-8, it finds the wrong folder or none at all. The path it uses to locate its own folder gets mangled. It should find its own folder, and the app folder resolved from it, no matter what bytes the folder name contains.

Today main takes programFolder from QCoreApplication::applicationDirPath() and passes it to resolveAppFolder when no app dir is given on the command line. Qt builds that path by decoding the executable's location as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting string names a different folder or one that does not exist. The file already has toQString, which uses fromLocal8Bit, but that has the same lossy problem. The project also has a FileName::decode that takes raw bytes. It is probably built to round-trip such bytes, and I would confirm that before relying on it.

I plan to read /proc/self/exe with readlink into a PATH_MAX buffer and decode the bytes with FileName::decode. Then I cut at the last slash, keeping at least one character so that a program at the root gives "/". If readlink fails, returns zero, or fills the whole buffer (which may mean truncation), I fall back to Qt's path. This needs unistd.h, climits and algorithm. A test should run the binary from a folder with invalid UTF-8 bytes and check that the resolved app folder points to that real directory.